Format and FormatV, the helpers that printf into a std::string, write numbers according to whatever locale the process happens to be in. If the user's locale, or a toolkit that calls setlocale, uses a decimal comma, a value like 75.0 comes out as "75,000" instead of "75.000". These strings are used for program texts and record texts alike. Text meant to be read back, or compared against fixed values, then changes depending on the machine it runs on. Format should always write numbers as the "C" locale does, whatever locale the process has set.

Right now FormatV passes the format and the va_list straight to the C library's snprintf, first into a small stack buffer and then into a larger one if needed. So the LC_NUMERIC the process has set controls the decimal separator, and the grouping too if a format asks for it. A GUI toolkit that calls setlocale from the environment can quietly turn every "%.3f" into "75,000". I don't want to call setlocale(LC_NUMERIC, "C") and restore it around the call, because that changes the locale for the whole process and races with other threads. Instead I'll have FormatV switch only the calling thread to a cached "C" locale_t with uselocale. A small RAII guard can do this and restore the previous locale on every path out. The newlocale result is built once in a function-local static. If it fails, the guard does nothing, so Format behaves as it does today and never fails because of this. The header comment on Format should also say the output is in the "C" locale.

Testing is awkward because a machine may have no comma-decimal locale installed. The test should build one with localedef from a tiny source that copies POSIX for LC_CTYPE and sets decimal_point to a comma, in a mkdtemp folder. It then points LOCPATH there just long enough for setlocale(LC_NUMERIC, "comma") to succeed, and restores LOCPATH straight away. If the locale can't be made or switched to, the test skips rather than passes. Before the assertions on the output it puts LC_NUMERIC back and removes the folder, so no early return leaves a comma locale behind for other tests.

The test has to prove two things. First, that the locale really is in effect: a plain snprintf of 75.0 with "%.3f" gives "75,000". Second, that Format still produces "75.000 1234567 0.500000 12.35 %". That covers precision, default %f, rounding, integers and a literal percent sign.